The check that building an opening book leaves the main window's game untouched still drives a global `CurrentGame` directly. The window now owns its game through the game session. The check should follow it there. It should confirm that a book build over other games, even games of another variant, leaves the session's game, current node, board and variant exactly as the user left them.

The book-build fixture has a test that assigns a Russian line to the global `CurrentGame`. It then stores two games, runs `BuildBookFile`, and compares the header, the white name and every node slot. That was fine while the window's game lived in that global. Now the main form plays through `GameSession()`: `NewGame`, `PlayMove`, locked `CurrentGame` and `EditGame`. So the test may be guarding a place the user's game no longer lives. I am dropping it from this fixture rather than rewriting it here. The fixture's `Store`/`MainLine` helpers and its database belong to the builder alone, while the session test needs the session header and variant state.

The replacement goes beside the engine book-move tests as a standalone test. It starts a Russian game in the session and plays three legal moves. It sets the white name under the session lock and takes a snapshot. Then it builds a book from two English games in a fresh temp database. Afterwards it must pin down the header, the white name, `startKey`, every node's move, `parent` and `free`, the session's node and board, and `CurrentVariant` still being Russian. The English games are the edge case, because the builder probably switches variant for its scratch record.